A wallet stored inside a strong (password-encrypted) file has to be read through that file's own calls, not the globally installed ones. File input streams can only use the installed calls today, so strong wallets cannot be opened, loaded or checked like classic ones.

Today CFileInputStream always binds its api member to fileApi(), the installed file calls. Readers of a strong file need the stream to go through the strong file's image instead, so the stream must accept the calls at construction. I'll add an explicit constructor taking an IFileApi& and have the default one delegate to it. That is simpler than swapping global state or subclassing the stream. I'll also add a files() accessor so callers can pass the same calls on to helper streams.

The tricky part is openView. It reuses the owner's handle, and that handle means something only within the owner's calls. A view built on different calls would misread it. So openView has to refuse a mismatch, and the header comment should say both streams must share files(). CCardListReader then needs to build its second-thread view from in.files(). CFileOutputStream needs a matching constructor. A test should check that openView fails when the calls differ.